When a command-line run on the same paper account jumps its clock ahead, the running program's market follows that clock, but the open windows keep showing the old moment. No event reports what happened in between. The program should notice such a jump and refresh what it shows.

Today `Exchange::Step` advances the clock by the larger of its own step and `LedgerClockAhead()`. That keeps matching from happening at a moment the account has already left. But the frame never learns that it moved further than it asked. Windows that update only from events keep lagging until something else forces a refresh. I want the header to offer a listener that is called after a step that followed the account's clock. It should fire only when that clock was ahead by `kAccountJumpMs` (one second) or more beyond the requested step, so ordinary small drift does not trigger refetches.

The check belongs in `Step`, after the advance, where both numbers are at hand. A single `std::function` held in `State` is enough, because only the main frame listens. The frame registers in `CreateClock` before the session-only early return, since live mode follows the account too. The lambda captures a `QPointer` so a frame torn down by a practice restart is not touched. A test should pin down that the listener fires only at the threshold or above.